Today the per-channel colour filter that tints a text window or the screen (d = T[d][c] for each BGR channel) has no shared fast routine. Callers, including the compose benchmark, each write their own byte loop. I want one exported, vectorised tint routine beside the other row kernels, so the filter runs fast and can be measured and tested at every instruction-set level.

The header already declares the other row kernels, blend_row and fade_bytes. It has nothing for a colour filter. In the compose benchmark, the text-window hook walks 760 × 3 × 200 bytes and calls mul255 on each one with a single constant, so each caller rolls its own scalar tint. The fast paths in blend.cpp are moving out of their old SSE2-or-scalar inline code into the kernels of pixel_kernels.h, which are dispatched by SIMD level. The tint belongs with them. I am declaring tint_pixels(d, n, b, g, r) in place over n BGR pixels, one factor per channel, because a window's tint need not be grey.

The implementation needs a register pattern that repeats b, g, r across 3-byte pixels, plus scalar tails. The tests should cover lengths near each register width and every level through for_each_simd_level. They should also check that the result matches a plain mul255 per channel, including factors 0 and 255. After that, the benchmark hook calls tint_pixels with 128, 128, 128.